The closing line the program prints misspells a Finnish word: it comes out as "kävelävät", which is not a real word form, instead of "kävelivät". The line should read correctly, and the console test that checks this line on a UTF-8 terminal should expect the corrected wording.

The test ClosingLineReadsRightOnAUtf8Terminal feeds a code page 437 string to platform::Console::write and expects UTF-8 out. Byte 0x84 becomes "ä" and the trailing "\r\n" becomes "\n". Today the input spells the verb with 0x84 in the second-to-last vowel slot as well, which yields "kävelävät". The intended past tense is "kävelivät", so that middle vowel must be a plain ASCII "i" while the first and last vowels stay 0x84. The closing line is probably defined somewhere in the program's own text, and that copy needs the same one-character fix so the test keeps mirroring what users actually see. I still need to find where it lives.

The translation logic itself does not change, so the test should keep pinning the same behaviour. The write call returns true, each 0x84 maps to "ä", the ASCII "i" passes through untouched, and the CRLF at the end collapses to a single "\n". Mixing a translated byte and a plain ASCII letter inside the same word is mildly useful coverage in itself. Only the expected string and its input need editing.